Three places in the code read or write values in the "Options" section of the settings. Each one spells out the section name and converts the key itself: the editor font code, the window position code, and the font and colour choosers. The font and window code each carry their own copy of a small get/set helper pair. The chooser code carries its own copy of the setter. These copies could drift apart, for example by a typo in the section name. Options access should live in one shared place next to the other settings functions. Stored values and behaviour must stay exactly as they are.

Right now the font file and the window-position file each define, in an anonymous namespace, a constant kOptions holding "Options". Each also defines option(key), which calls GetSetting with that section and QString::fromLatin1(key), and setOption(key, value), which calls SaveSetting the same way. The chooser file has only its own setOption, and that one builds "Options" inline with QStringLiteral. The settings module already writes the literal "Options" inside SettingChanged. So the section name is written in four places. The key-to-QString conversion is copied as well. Nothing is broken, but a fourth caller would very likely add a fifth copy.

I'll move the pair into the settings module as public functions, GetOption and SaveOption. I'll declare them in the header next to SettingChanged, with a short comment saying they cover the "Options" section. Their bodies keep the current behaviour: the key as const char* converted with fromLatin1, then GetSetting or SaveSetting under "Options". After that, every anonymous-namespace copy goes, and the call sites switch to the new names. That means ApplySavedFont and SaveEditorFont, WindowPosition and SaveWindowSettings, and ChooseFont and ChooseColor. I'm keeping const char* keys rather than QString because every other caller passes a string literal. It also matches what ApplySavedFont's effects table already hands in. I could make SettingChanged itself use GetOption, but its key is already a QString, so I'll leave it alone. In the chooser and window files, the anonymous namespace stays because other helpers still live in it.

After the move, the files that call the new functions must see the settings header. It still needs a check that each of them includes it. Otherwise the main risk is a name collision, since the new GetOption is declared at global scope. A quick search for any other GetOption or SaveOption would settle that. A test should check that SaveOption followed by GetOption round-trips a value. The test should also check that a value written by SaveOption is found by GetSetting under "Options" with the same key, and that SettingChanged still sees "Changed" after SaveOption("Fonts", "Changed").